The toolkit interface now lets an application list the visual styles for its own windows, ask which one is active, and switch styles by name. The GTK backend does not offer any of this yet, so style switching works only on Windows. The GTK backend needs the same support so applications behave the same on both platforms.

The GTK toolkit class carries the shared state and the application title and nothing more. The toolkit interface now requires StyleNames, ActiveStyle and SetStyle, and the GTK backend has to implement them. The Win32 side keeps the active style in its shared state and walks its window list to reapply it. On GTK the windows already mark themselves with the styled-window and styled-client CSS classes, except shadow pop-ups. So I think the styling belongs in one GTK visual-style object that the toolkit owns as FVisualStyle. The class names come from the visual_style_gtk header. That object can probably apply the look once for all marked windows, present and future, with no walk over the windows here.

StyleNames returns the shared AllStyleNames list, so the order ("Windows" first, then the stored styles) stays the same on both platforms. ActiveStyle and SetStyle pass through to the object. I still need to check that Set ignores letter case and, when the name is unknown or cannot be applied, returns false and leaves the current style untouched. A test should cover these: the name order, a case-insensitive switch, an unknown name that returns false and changes nothing, and that windows created after the switch also get the style.